SegaPCM streams come out at the wrong level, and channels of sample chips keep sounding after their sample ends. A SegaPCM channel should output sample times volume at the chip's own scale, where full scale is 32768. On the console, one channel of a full-scale sample at full volume should then stand roughly where the YM2612 DAC does at full scale, and several channels should add up. When a SegaPCM or OKIM6295 stream ends or is stopped, its channel should go to silence. A stream into the YM2612 DAC should leave the DAC register holding its last value.

Right now `DACStreamer` sets `target_` and `rawValues_` from command 0. Samples are scaled with `(sample * volume) >> volumeShift_`. SegaPCM gets no shift of its own, so it uses whatever `volumeShift_` was before. The SegaPCM ROM holds 8-bit samples and the volume is 7 bits, so it needs a shift of 3 to land its own full scale of 32768 at the console's full scale of 4096. That matches the OKIM6295's shift of 10, which is 7 for its volume plus 3. I'll add a constant for 3 and set it when command 0 names `kSegaPCMStreamChip`. I match the whole byte `b1` rather than the masked type because the constant is compared whole. That probably means a second SegaPCM needs a look later.

The second problem is how a stream stops. It can end when it runs out of commands or samples in `sampleStep`. It can be stopped by command 14. It can also fail to start in `startAtOffset`, either when the kept offset is exhausted or when `locate` fails. In every one of these places the code only clears `sounding_`, so the client's last value just stays there. That is correct for the YM2612 DAC register, which latches. It is wrong for a SegaPCM or OKIM6295 channel, which adds nothing once it stops. I'll put a `fallSilent()` helper in all of these places. It clears `sounding_` and, only for those two targets, sends a sample of 0 through `dacSample` to every client.

Each call site guards with `if (sounding_)`, so a stream that was never sounding, or that already fell silent, doesn't send the zero again. I could instead zero inside `scaled()`, or have clients forget a silent stream, but that would spread chip knowledge into the clients. Keeping it at the point where sound stops keeps YM2612 streams exactly as they are.

For tests, the existing SegaPCM-at-volume-0 case should gain one more zero sample at the end. The length test should now expect seven samples plus a trailing 0. A new case table should pin the values: SegaPCM gives -2032 and 1984 and then 0, or just 0 right after a stop. OKIM6295 gives -4096 and 4095 and then 0. The YM2612 DAC gives no trailing zero whether it ends or is stopped. At the media level, a check should confirm that one full-volume SegaPCM channel lands within a few dB of the DAC, and that three channels sum to about 9.5 dB above one.